The position analyzer's small helpers are awkward to read. In particular, the smallerEffectiveLength helper is declared in the class but defined elsewhere, so its meaning is not visible where it is declared. I want it tidied so readers can see what it does at a glance, with behaviour unchanged.

smallerEffectiveLength only scans the two opponent seats. For each opponent still holding trumps, it takes that seat's length in the suit from in.PaLength[suit][2 + i] and keeps the minimum. If neither opponent has trumps, it returns 13. That is a few lines of logic, so I'm moving the body into the class next to its declaration with a one-line comment. This also lets me drop the separate definition, which probably sits in the source file near cap. Keeping it out of line buys nothing. The header needs std::min, so I should check that algorithm is reachable from it.

The result must stay exactly the same. A test should cover three cases: both opponents have trumps and the shorter length is returned; only one has trumps and that seat's length is returned even if the other seat is shorter; neither has trumps and 13 is returned.